The reply length and the rules for what a status reply must look like live only in the TCP peer header for the process tests. The link tools keep their own copy of the length and their own looser checks, often only the "#808080" tail, plus ad hoc "standing"/"moving" tests. I want one shared definition that all tests and tools use, so a malformed reply is judged the same way everywhere.

Right now the TCP peer header defines kReply as 81 and a WellFormed check. That check wants 24 channels in order, all upper or all lower case, each with two lower-case hex digits, then "#808080" CR LF. The bench header defines its own kReply. The tools mostly test only the size and the tail at offset 72, and they repeat reply[0] == 'A' or == 'a' inline. One tool has Busy/Idle helpers, and another has a Busy function that builds a reply, which is a different thing with the same name. The shared header that already gives UniformPoseLine and Standing to both the tests and the tools is the natural home. The TCP peer header pulls in gtest and the process machinery, so the tools should not depend on it. I move kReply and WellFormed into the pose-line header and add IsStanding and IsMoving. Each checks the full length and the first letter.

After that, the bench drops its kReply and imports the testing names. WaitStanding and the tools' loops switch to the helpers, and the local Busy/Idle go away. The reply-building Busy becomes BusyReply so it no longer reads like a predicate. The flood check now validates each 81-byte slice with WellFormed rather than only its tail. The soak and round-trip checks may therefore count more replies as malformed than before, and that is intended. A test should pin down that Standing(v) passes WellFormed and IsStanding, and that a wrong length or a mixed-case reply fails.